When a program has no combined-data restore service wired in, the link start-up chain (auto combo load, or a manual combo restore) still hands off to a restore that never runs, so start-up stalls waiting for it. Start-up should carry on without the restore instead of hanging. A busy pointer over the main window is also wanted while the user waits for the link.

Today the host interface's restoreComboData returns nothing and defaults to doing nothing. In the session, the call quietly drops the request when the restoreComboData service is empty. The controller's earlyBranches sets bComboRestored and then assumes the restore has started, so with no service wired the chain waits for something that never comes. I'll make restoreComboData return whether it actually started a restore, and add comboRestoreAvailable so the controller can check before it commits to bLoadComboSyst. The other option is to have the session fake a finished restore, but that hides the gap. Having the host report it lets the controller log a "Skipped" line and clear the flag.

Both the manual-restore path and the load-combo path need the return checked. The up-front availability check stops the load-combo path from doing its cab-scan steps for nothing. I'm also adding setBusyPointer to the host, backed by a busyPointer service, with a no-op default. Any other host subclasses and test fakes probably still need a look. A test should show that with no restore service, start-up clears bLoadComboSyst and moves on rather than stopping.